The rule that a stored window size below 1 (missing, zero, garbage or negative) falls back to the default lives only inside the Windows settings reader. There it cannot be tested without the platform. The rule should be testable on its own, with tests pinning it down. A negative size would give a negative window and a huge unsigned view.

Today storedDimension reads the value with GetPrivateProfileIntA and returns the default when the stored value is below 1. A comment beside it explains why. Because the check sits inline in code that calls the Windows API, a test in the renderer suite cannot reach it. I want to lift the comparison into a small pure function in the settings keys header, settings::usableDimension(stored, default). storedDimension would then just delegate to it, and the comment probably moves with the rule. I am not mocking the profile call, because the logic is a single comparison and a plain function is the simplest thing to test.

The test should pin down three cases. A positive value passes through unchanged, as 800 with a default of 1024 gives 800. A zero gives the default. A negative value such as -800 also gives the default, here 768. The test file then needs to include platform/settings_keys.h. I still need to check that this header builds without Windows headers, since the renderer tests include it.